The message-box prompt has two ways to open a window-modal box: a plain yes/no or notice box, and a box with a list of choices. Each carries its own copy of the same delicate logic. It gives exactly one answer when the box finishes, and a safe answer if the box is destroyed unanswered, for example when the window in front closes and takes the box with it. Keeping two copies invites them to drift, and a drift here can stall the question queue. I want that logic in one place, with the answers callers see left unchanged.

Today `Open` and `OpenChoice` each build a `QMessageBox` with `Owner()` as parent, set `WA_DeleteOnClose`, and wrap the callback in a shared `std::function` that `deliver` moves out and clears, so only the first call goes through. Each connects `finished` (with the box as context) to work out the picked answer, and connects `destroyed` to send the safe answer. Then each calls `open()`. The only real differences are how the answer is read from the clicked button, what the safe answer is, and the callback's type: `bool` for `Open`, `int` for `OpenChoice`.

The shared part is what keeps the queue of questions moving when the front window closes with a box still open. I want it written once, so I will pull it into a static helper, `OpenOnce`. It takes the box, a `pick` function that reads the answer from the finished box, the safe index, and an `int` callback. It sets the delete-on-close attribute, makes the one-shot wrapper, makes both connections, and opens the box. The explanatory comment about ownership moves onto the helper, since it now describes both callers.

I will settle on `int` as the common answer type, because the choice box already needs it. `Open` then maps its `bool` onto it. `pick` returns 1 when the kind is not `YesNo` or when Yes was clicked, and 0 otherwise. The safe index is 0 for a question and 1 for a notice, which matches the old `kind != YesNo` on destroy. The caller's `bool` callback is wrapped so that it is called with `yes != 0`. The wrapper checks that `answered` is non-empty, because the wrapper itself is always non-empty and so the helper's own emptiness check no longer covers that case. For `OpenChoice`, `pick` returns the index of the clicked pushed button, or `safe` (the last index) when none matches, as before. The old loop kept the last match and the new one returns the first. Since the pushed buttons are distinct, at most one can match, so the result is the same. The default and escape button setup stays with each caller, before the helper opens the box.

The ordering and lifetime cases need care. On a normal close, `finished` delivers first. Delete-on-close then destroys the box, and `destroyed` finds the answer already cleared. If the owner window goes away, only `destroyed` fires, so the safe answer is delivered and `pick` never runs on a half-destroyed box, because the `finished` connection has the box as its context. `pick` and `pushed` are captured by value, so nothing dangles.

The question queue has the same duplication. `Ask` and `Choose` each post a job that falls back to the safe answer when there is no prompt, and otherwise drops the answer if the generation has changed. I am folding that into `PostAnswered`, which takes a `Show` that opens the box and an `int` safe answer. `Ask` passes 0 as its safe answer and converts to `bool` at the edge. `Choose` probably now just forwards to `OpenChoice` with the last index as its safe answer, and the rest of it still needs a look. The header gets the `Show` alias and the declaration.

Tests should pin the observable answers. A yes/no box must give true for Yes and false for No. Notices must give true both on finish and on destruction. A yes/no box destroyed unanswered must give false. Each choice button must give its index, and destroying a choice box must give the last index. Every case must call the callback exactly once, including a normal close followed by delete-on-close. On the queue side, with no prompt, `Ask` must get false and `Choose` the last index, and an answer that arrives after the generation has moved on must not reach the caller, while the queue still advances.